Lit textured spans, with or without the depth test, are the heaviest fillers on rows wide enough for whole eight-pixel groups. For each group the current path looks up every texel through the shade row, builds the pixel word one byte at a time, and works out the write mask from the texels in a separate step. I want that group path to run faster using only SSE2, with identical output. Opacity must still depend only on the texel: texel 0 is skipped, and any other texel is drawn even when its shade is 0 or 255. Depth must be tested and written as before.

Right now DrawGroup gets the pixel word for a lit source from FetchGroup, byte by byte, with a separate opaque mask for transparent texels. It then turns lane masks into byte masks through ByteMask, which uses a vector conversion and a memcpy. When depth is on, it also advances the 32-bit depth lanes. WideLanes::Add finds the carry from the low halves with an unsigned lane compare, lo < add_lo. Plain SSE2 has no unsigned 16-bit compare, so the compiler probably emulates it with extra instructions on every group. I only have SSE2 to work with, so there is no gather and no byte insert. With all eight offsets read back, the loads set the pace.

My plan is a table of 256 16-bit pairs built once from the shade row. Each entry holds the shade byte in the low half and 0xFF in the high half for opaque texels. Texel 0 is the only transparent one, so its high byte is cleared. One 16-bit insert per pixel then brings in both the pixel byte and its opacity. An arithmetic shift right by 8 turns the high byte into a full lane mask. Masking with 0xFF and packing with unsigned saturation gives the pixel word. A signed saturating pack of the mask gives the byte mask. I considered testing each texel against zero in another register, but that means building a second vector from the same loads.

The table is built only for lit sources, through a kPairs flag that is false for flat, smooth and unlit textured sources. It is built once per Rows call, at the first row wide enough for a group, the same point where the depth lanes get prepared. So setup moves out of the kDepth-only block: lanes_ready now covers both kinds of setup, and z.Start still runs on every drawn row. The table lives on the stack. Build uses aligned 16-byte loads from the shade row, and the new test aligns its shade rows to 256. I still need to confirm that real shade rows are always at least 16-byte aligned.

For the depth carry, I keep the running low halves with the top bit flipped. Adding the unflipped addend keeps them flipped. The unsigned wrap then becomes one signed compare against the addend, also flipped. The flip constants for the lane and step addends are computed once in Prepare, and Start flips the splatted depth. Only the high halves are ever stored, so the flip never reaches memory. The group's depth test takes a saturating subtract of the new value from the old cell and checks for zero. I need to confirm this matches the existing byte-wise path's test exactly, so both paths agree on equal depths.

For SplitUv lanes, I take the first four offsets straight from the register with one 64-bit move and read the other four back from the stored array. That spreads the work between the ALU and the load ports. If every lane writes, the word is stored whole and the depth is stored directly. If no lane writes, nothing is stored. Otherwise the old pixels and cells are blended under the mask. A group that fails depth everywhere is skipped without fetching. ByteMask switches to a signed saturating pack as well, since 0 and 0xFFFF already narrow to 0 and 0xFF.

The test should check that opacity comes from the texel and not the shade. It should draw a full row of opaque texels through a shade row that maps texel 255 to 0 and texel 0 to 255, and through an all-zero shade row, for both Lit and LitZ. Every pixel should equal its shaded texel, and on LitZ every depth cell should hold the new high half, 0x1234. Existing tests for texel 0 skipping and partial depth passes should cover the blend path.